Pictures reduced for screens come out slightly soft, because downscaling loses fine detail. There is no way to ask for a light sharpening after a reduction. Users want an opt-in sharpen for the command line and for stored preferences. It must never apply when a picture keeps its size or is enlarged.

Today the SizeRule in this header carries the method, box, percent, focus and doNotEnlarge, and outputShape returns an OutputShape with the scaled size, an optional crop and the focus. Nothing records whether the result should be sharpened. Softness after a reduction is expected, so I want a sharpen flag on SizeRule and a sharpened flag on OutputShape. That way the decision is made once, in outputShape, and the renderer only checks output.sharpened. I don't want the renderer to compare sizes again.

The rule is that sharpening applies only when the scaled picture is no larger than the source on either side and is not identical to it. I test against the scaled size rather than size(). A Fill crop at the picture's own size is not a reduction, and there is no lost detail to restore. Placeholders go through the same function, so the condition just follows whatever scaled size they get. OutputPrefs, its file format, the sizeRule built from prefs, the CLI option and its help text all need the new setting. Tests should pin down three cases: a reduction sets sharpened, an identical size or enlargement does not, and the setting round-trips through stored prefs.